When a Modbus exchange fails, the device code collapses the reason into a bare boolean plus loose numeric status codes. The client status and the logs therefore cannot say clearly why it failed. A channel stop must also stay separate from a device fault. Each failure should carry a distinct, readable outcome.

Today `ValidateFrame` returns only true or false. `OperateTransactions` then re-reads `transaction.m_Status` to spot a cancel, and it asks `FailureStatus()` to turn the flags and status byte into a client code. The statuses are plain `uint8_t` constants, and the frame check is a raw `uint32_t`. So the debug output prints numbers, and the reason for a failure is spread over three fields. I want `ValidateFrame` to return one typed outcome covering done, cancelled, not sent, link lost, bad response, partial response and no response. The transaction derives this outcome from its state and flags. A link that failed outranks whatever bytes arrived.

`OperateTransactions` then needs to branch once. It logs the outcome by name and maps it to a client status. It skips `MarkConnectionFailed` and `SetAllTagsStatus` for a cancel, because a stop is not the device's fault, and for broadcast (address 0). Before, a cancel set kStatusBadOutOfService. I still have to check that the new mapping gives a cancel the same client status. The `PortResult`, check-result and status enums all become scoped types with text names, so the port readers, `ReceiveResponse`, the header and the test assertion message change with them. Tests should pin down each outcome's client status, and that a cancel leaves the connection unmarked.